The totals reader has its own fast line splitter: it finds CR LF, CR and LF breaks 64 bytes at a time, using SSE2 where the compiler offers it. Because the splitter is buried in this file, nothing else can reuse it and it cannot be tested apart from the totals. I want that splitting available as a shared component in the totals area, with the totals computing exactly the same rows and sums as today. While in this file, the header date parser also carries a digit-count guard that can never trigger and only hides how short the date field is; it should go.

This file does two jobs today. It computes monthly totals from diary files, and it also holds all the machinery for splitting those files into lines. `MatchMask16` compares 16 bytes at once under SSE2. `LineBreakMask` builds a 64-bit mask of line breaks for a block. The `Lines` class walks those masks to hand out each line and count it. `TotalsRun::readMonth` only needs something with `next(line)`. Everything else, including the intrinsics header and its `__SSE2__` guards, is clutter in a file about totals.

I am moving the splitter as it stands into its own header under core/totals, as a `LineScanner` with the same `next` and `number` interface. `readMonth` then only changes the type it constructs. I am not rewriting the splitting logic or swapping it for the simpler `text_lines` helper this file already includes. The comment on the mask makes clear that speed matters here, since whole years of diaries are read. A faithful move also keeps the behaviour identical, so the totals need no re-checking beyond the existing tests. With the SSE2 code gone from this file, the `emmintrin.h` include and the `MatchMask16` helper go with it. I still need to check whether `std::min` or `<cstdint>` are used anywhere else in the file before I drop their includes.

The subtle behaviour has to survive the move intact. A CR counts as a break only when no LF follows it. A CR at the last byte of a block looks at the first byte of the next block through `lfAfter`. When an LF ends a line, a trailing CR is stripped from that line. Text after the last break becomes a final line. An input that ends in a break does not produce an extra empty line, because `next` returns false once `pos_` reaches the size. An empty input yields no lines at all. Line numbers start at 1. The scalar tail loop keeps non-SSE2 builds working, and that should stay in the new header.

Separately, `HeaderDayNumber` bails out once it has counted more than `kMaxHeaderDigits` digits. It only reads `Mid(line, kHeaderDateFrom, kHeaderDateLength)`, though, which is ten characters at most. So the count can never pass eighteen, and ten decimal digits fit easily in a `long long`. I will drop the constant and the combined check, keep counting digits so that a field with no digits still returns nullopt, and leave a short comment explaining why overflow cannot happen. Slashes are still skipped and any other non-digit still rejects the header.

Beyond this file, the new header needs an implementation that is either inline or in a source file added to the build. Whatever else may want the scanner can adopt it later. The totals behaviour itself should not move.

Tests for the scanner should pin down several cases. Splitting on LF, on CR LF and on a lone CR, including a mix in one input. A CR as byte 63 with its LF as byte 64, so the pair straddles two blocks, comes back as one line without the CR. A lone CR at that same boundary gives its own break. Inputs longer than 64 bytes with no break at all come back as one line. A missing final break, a trailing break, empty input, and `number()` counting from 1 should all be covered. For the header date, a full ten-character date must parse, a blank or slash-only field must give nullopt, and a stray letter must reject it. The existing totals tests should pass unchanged.